A damaged count rate in the exported instrument data should be caught the way damaged solution values already are. When a standard's row carries a count rate far beyond anything the detectors can report, the program should stop with exit code 1. The message should name the file, the line, the analysis and its sample, the channel with the value, the limit it exceeds, and the limit file CommonParameters/CountRateLimit.txt. In an unknown's row, the same bad rate should be reported and the run allowed to go on. The reported concentrations should match the clean run, since that calculation does not read those rates.

The table-driven test for damaged solution input always damages channel "Sr88" and only touches concentration values. Its Case struct has no way to pick a channel or to say that the count-rate column is the one altered. When a case keeps running (code -1), it compares the clean and damaged report numbers with the Sr column passed to expectSameNumbers, presumably as the column allowed to differ. I want two new cases: a count rate beyond the detector limit in a standard's row, and the same in an unknown's row. The harness needs to know to aim the damage at the rate.

I'll add two fields to Case with defaults, a channel defaulting to "Sr88" and a countRate flag defaulting to false. Then every existing row stays valid without being edited, and the loop passes both through to the options as damagedChannel and countRate. Adding a separate test for count rates would repeat the whole run-and-compare scaffolding, so extending the table is simpler.

The standard case replaces analysis 4 (BHVO-2G) with 1e13 cps and answers "No". It expects exit code 1 and messages naming S2501_agilent.xlsx, line 8, analysis 4 (S2501004.d / BHVO-2G), "88  Sr: 1E+13 cps", the 1E+10 cps limit and CountRateLimit.txt. The unknown case scales analysis 6 (HK12) by 1e6 and answers "Yes", expecting the run to continue. Its expected message text stops at "88  Sr: " and " cps", because the scaled value itself isn't fixed in the test. I set srCloseToClean to false for both cases so the later per-analysis Sr check is skipped.

For count-rate cases the report is computed from concentrations, so no column should differ from the clean run. I'll pass 0 instead of sr to expectSameNumbers. Whether 0 really means "no column exempt" there still needs a check. The options struct needs a countRate member, and the code that builds the damaged input must write into the rate column; both are probably in the fixture and still need to be added or checked. The program itself must read CountRateLimit.txt and report a rate above it in the way these messages expect.